In the switch and key dialogs, pressing Enter probably does nothing: the OK button is explicitly not an auto-default button and nothing else answers the key. A user who sets a code with the mouse and then hits Enter expects the dialog to accept it the way a click on OK does. Enter should confirm in every such dialog and write the same result OK would. Separately, the screens test only saves pictures when a directory is configured and asserts nothing, so a dialog whose drawings silently stop rendering still passes. It should fail.

Today the OK button in TFFBkeys and in TFFB3SVS is created with setAutoDefault(false). In a QDialog, Return is routed to the default button, or to an auto-default button that has focus. Neither applies to OK, so Enter most likely falls through without confirming. The slot behind OK, OKClick, already writes both slots correctly. Only the key path is missing.

The direct fix is to make OK the dialog's default button with setDefault(true) in both constructors. I prefer this to overriding keyPressEvent or catching Return in an event filter. QDialog already sends Return to the default button and fires clicked, so Enter goes through exactly the same OKClick as a mouse click, with no second code path. Switching OK to auto-default would not do the job, because that only takes effect while OK has focus, and after clicking a switch the focus is elsewhere. I still need to confirm that the other variants (fb1, fb2, fb4, fb16) get their OK from one of these two constructors rather than building their own. Otherwise they need the same line.

The edge case is Enter pressed right after a switch click. The value written has to include that click, as OK does. In OkWritesBothSlotsAndNothingElseDoes I open the dialog at 0x100, click SB[9], press Return, and expect cfg.codes[3].address to be 0x108. This sits next to the existing checks for OK and for the OK-without-click path, which takes the low 32 bits sign-extended. The test also checks that nothing else writes, and Enter cannot break that because it only triggers OK. If the switches themselves are probably push buttons, I should watch that none of them claims default.

The Screens test calls saveShot for each dialog, and the pictures are only written when FBE_SHOT_DIR is set, so it asserts nothing. I want it to prove that the drawings are compiled in and actually painted. I grab the widget region under a part before and after a click and require the images to differ. That covers fb4's SB[1] and its RBlo key, fb2's SB[12], and the svs SB[1] middle position. For fb4's Image1 board, a pixel near the top centre must differ from a corner pixel, so the board is not left blank. In the select dialog, the centre pixel of rowOf(10)'s button glyph must differ from its corner.

Comparing a part with itself before and after a click avoids depending on exact colours or fonts, which keeps the test stable across platforms. It still fails if painting stops or ignores state. I rename the test to DrawingsAreRendered and keep the saveShot calls so the optional picture output still works.